The stretch column of a grid can only be held at the width it had when it was named, so a list cannot promise its names a fixed minimum, such as the points list's standards. Nor can a caller ask how wide a column's texts actually are. Both are wanted so the points and results lists stay readable when the dialog narrows.

Today `SetStretchColumn` records the column and calls `Stretch`, which gives it the viewport width the other columns leave. Per the header, it never goes below its width at naming time. That floor is an accident of the layout's initial widths. I want the dialog to set an explicit minimum for the stretch column. `SetStretchFloor` will do nothing when no column stretches, store the pixels in `stretchFloor_` and restretch. `Stretch` probably needs to use that value as its lower bound. I still need to check how it combines with the width recorded at naming, and whether naming a new column resets the floor.

I also want `ContentWidth`: the widest cell text by `fontMetrics().horizontalAdvance`, plus a fixed 16-pixel margin, plus `PM_IndicatorWidth` only in column 0 when `LVS_EX_CHECKBOXES` is set. It returns 0 for an empty list so callers can fall back to a default. Tests should pin that 0 for no rows, that the box is added only in column 0 with check boxes, that the floor is a no-op without a stretch column, and that the floor holds in a narrow viewport.